Getting a finished prism out of the command-line tool today takes several separate commands: design, fit, verify, calibrate and export. Each has its own options, and they all write into one shared output directory, where a later run can overwrite an earlier one. I want a single `prism` command that does the whole path in one go. It should design with the refraction model, fit at a chosen order or pick the best order, verify, predict the stereo calibration and export. The results, including an HTML report, go into a fresh result folder of their own. Refraction should also become the default design model.

The CLI argument parser knows six commands: design, fit, run, verify, export and calibrate. Each option rule carries a bitmask of the commands that accept it. ForDesignStage groups design, run and calibrate, and ForAll covers all six. parseCommand walks a fixed list of commands. The error texts for a missing or unknown command, and for help on an unknown topic, spell out the same six names. To add a one-shot command I need a new CliCommand::Prism in the enum, which lives in the header. It needs a mask bit, an entry in parseCommand, and a name in cliCommandName. Every user-facing list of commands should then name "prism" first, since it is the recommended entry point.

For the options, prism should take the panel and design-stage options, so I add ForPrism to ForDesignStage and to ForAll. That gives it the design model, refine and similar options without touching each rule. Whatever is tagged ForAll, probably output-dir and threads, reaches prism as well. The existing --order rule also gets ForPrism. For prism, though, "all" makes no sense; "best" does. So I parse it separately instead of reusing the fit/run order parser. The value is either a whole number from lowestPrismOrder to highestPrismOrder, or "best", which I store as prismOrder 0. When --order is not set, the default of 8 stays, as declared in CliRequest. optionsHelp prints this rule's help from the rule itself. For prism I substitute the value name "N|best" and two lines of prism-specific text, so the shared rule's text, written for fit/run/export, does not mislead. That help text says "3 to 10" and "orders 6 to 10". Both must stay in line with the order bounds and the orders the report code compares for "best", so I should check them.

A new --folder NAME option, for prism only, names the result folder inside the output directory. I reject an empty name, any name with '/', and "." or "..". This keeps the folder a direct child of D. The check for a folder that already exists belongs to the stage that creates it, since this parser only validates text.

After the output directory is checked, prism returns at once. Export goes on to locate its fit files, and design/fit go on to their further checks; neither is needed here. The prism pipeline makes its own folder and writes only when every stage succeeds.

Since the one-shot uses the refraction model, I am changing the design-model help so that refraction reads as the default and classic as the alternative. The actual default in PanelParameters or the request probably has to change too, so I must confirm that it does. The top-level help gains a paragraph for prism. Its help page lists the files it produces, naming prismFileName and the stereo calibration file. The calibrate usage line now mentions --source prism, which the calibration parser must accept; that needs a look.

Tests should pin down several behaviours. "prism" parses to CliCommand::Prism, and prismOrder defaults to 8. "--order best" gives 0, while "--order all" and out-of-range numbers fail with the stated message. --folder rejects "", "a/b", "." and "..", and a plain name lands in folderName. --folder is refused by the other commands. A design option such as --design-model is accepted by prism. The help for prism shows "--order N|best" with its replacement text.